The countdown display refreshes its labels and spin edits every second. Each change of a label's caption or a spin edit's value currently makes Qt repaint the group box behind it, and the other fields in that group box, so a running countdown uses more CPU than it should.

Labels need a way to be marked as not transparent, and the spin edits' editors need the same treatment, so that an update repaints only the field itself. The display must look exactly as it does now, with the default palette, with a dark palette, and after a change of palette or style. Labels stay transparent by default.

Right now `ClickableLabel` is a plain `QLabel`. Its `paintEvent` only calls the base paint and then draws a focus frame when the label has focus. It does not fill its own background and does not set `Qt::WA_OpaquePaintEvent`, so Qt treats it as see-through. Every `setText` from `TLabel::CaptionChanged` therefore invalidates the parent group box under the label's rectangle, and the parent redraws there along with any siblings that overlap. The spin box's `QLineEdit` has the same problem with a new value, probably because the editor does not fill its background either.

The obvious fix is `setAutoFillBackground` with the palette's `Window` colour. But the parent is a group box, and a style can paint its panel in a colour that differs from `Window`. A guessed colour could show as a visible patch. So I want the colour the parent really shows. I'll render one pixel of the parent, at the centre of the label's geometry, with `DrawWindowBackground` only, so the label and its siblings are not drawn. If there is no parent, I fall back to the label's own `Window` colour. That render is too costly to do on every paint, so I cache the colour in `fill_`. I clear the cache in `changeEvent` on `PaletteChange` or `StyleChange`, which also reach the label when the form's palette changes. Turning opacity on or off clears the cache too and calls `update()`. When the label is opaque, `paintEvent` fills `rect()` with that colour and then paints as before.

There are limits. One sampled pixel assumes the background behind the label is uniform, which holds for a flat group-box panel but not for gradients or a label that straddles a frame line. The cache is not cleared when the label moves. That is fine for these fixed countdown fields, but it is worth knowing. The spin edit is simpler: the editor draws the box's base colour anyway, so turning on `autoFillBackground` for the `lineEdit()` in the `SpinBox` constructor changes nothing visually.

Beyond this file, `TLabel` needs a public `SetTransparent(bool)` declared in its header, defaulting to transparent, that forwards to `SetOpaque(!transparent)`. The countdown form then sets its four time labels to non-transparent after setting their fonts. This file also needs `QImage` included.

The test should build a group box holding a large-font label and a spin edit. It grabs the group box with the label transparent and the editor's autofill off, once under the default palette and once under a dark one. It then switches both to opaque, reapplies each palette, and requires the grabs to match pixel for pixel. Running through both palettes also checks that a palette change clears the cached fill colour.